Several source files in the dialog and list-control code break the project's line-length and layout conventions. Examples are one-line function bodies, case labels with statements on the same line, and long conditions or argument lists that run past the column limit. The message-language dialog file should be brought into line with the formatting applied elsewhere, so that diffs stay readable and automated format checks pass. Behaviour must stay exactly the same.

In the message-language dialog source, the anonymous-namespace helper Ltrb is written with its body on one line. Two conditions also run past the line limit. The first is in RefreshSubtitles, where the check compares the heard language with QLocale().language() and compares itemText(0) with UiString(226). The second is in OnOk, where the check decides whether to bump m_subtitleIndex. The sibling files are getting the same treatment: in the message dialog and the list control, short bodies move onto their own lines, case labels are split, and long argument lists wrap at operators or commas. This file should match them.

This is purely a reflow. Ltrb keeps its body, QRect(QPoint(l, t), QPoint(r - 1, b - 1)), only spread over three lines. Each long condition breaks after a trailing &&, and the continuation lines up just after the opening parenthesis. The operands, their order and the short-circuit evaluation stay the same, and so does the single unbraced statement under each if. I won't reorder conditions, cache UiString(226), or merge the two duplicate checks into a helper, because that would change code rather than layout. No test needs to change, though the existing dialog tests should still pass and the formatter should report no differences for this file.